The new go-to-step dialog (Ctrl+G) has to accept a span of simulated time as well as a step number, typed with its unit in Russian or English: "40 сут", "1,5 года", "3600 s". Right now there is no way to read such text into seconds. A plain number, a unit of another quantity, or a malformed number must be refused, and an overflowing value must be reported rather than silently turned into infinity.

The file already reads a number and its unit for the table's cells. ReadFullQuantity takes a TQuantity, and its helpers BeforeUnit and NumberBeforeUnit split off a unit spelling and read the number in full with either '.' or ',' or the given separator. Durations are not one of those cell quantities, so I will write a separate ReadDuration rather than stretch TQuantity. It will have its own small table of spellings and their factors in seconds: с/s/сек/sec, мин/min, ч/h, сут/d/day/days, and год/года/лет/yr/year/years at 365.25 days, built on the existing Day constant. The comment on the table notes that the cells' units stay apart, because their messages name the quantities they take. I need std::pair, so I add <utility>.

For each spelling I try BeforeUnit and then NumberBeforeUnit. A spelling that doesn't match, or leaves no number, moves on to the next entry. A number read with a fault returns that fault unchanged. The product with the factor is checked as a double, and a non-finite result gives OutOfRange. If nothing matches, the default TFullNumber comes back, which the header documents as NotInFull.

Tests should pin down each family of units, both separators, spaces around the text, "1e999 years" as OutOfRange, and "1e с" as NotInFull. They should also check that "3600", "5 km/s", "5 м/с", "5 кг", a bare "сут" and an empty string are all NotInFull.